Find Axes reads the axes and their tick numbers from the picture and proposes four axis points for the calibration table. The user has no view of what it read, though. They cannot see which tick labels it found, which text it read from each one, which labels it threw away because they did not match the scale, or where it put the four points. To check a proposal before pressing Calibrate, the user needs all of this drawn over the picture. The drawing must stay readable at any zoom.

The picture view now paints its overlay in paintOverlay. That covers the extraction mask, the search box, the extracted points and the preview points, with the painter in picture coordinates, and the points are sized so they look the same at any zoom. Find Axes gives back a proposal with its label boxes, the text read, a flag saying whether each label fits the scale, and four picks. The window has nowhere to draw any of it. So I give the view a plain-data AxesOverlay with a setter that stores it and calls update(), the same pattern as setExtractionPreview. The window then passes in the results and the view does not need to know about the finder.

I draw it in a separate paintAxesOverlay, called last in paintOverlay so it sits on top of the extraction preview. It returns early when there are no labels and no picks, so an empty overlay costs nothing. Pens are cosmetic so lines keep one screen width. Font size and pick radius are divided by m_zoom so text and circles keep about the same screen size. The pixel size is clamped to at least 1, because at high zoom it would otherwise round to zero. Labels that fit are green and stray labels are red, which tells the user at a glance which readings drove the scale. A label with no text read shows "?" so the box is not left blank. Each box is widened by a pixel at the left and top and by two at the right and bottom so the outline does not cover the glyphs. Picks get a magenta circle centred on the pixel centre (offset 0.5) and numbered 1 to 4 so they match the table rows.

When the proposal fails, picks stays empty but the labels still show, so the user can see why. Clearing the overlay when calibration ends or the picture changes probably needs a look elsewhere. A test should set an overlay with a fitted label, a stray label and four picks, check that the view repaints, and check that an empty overlay draws nothing.